Bulk ingestion of a bound stream is slower than it needs to be. Each payload is serialized and hashed, then uploaded, strictly one after the other, and preparing a payload takes about as long as sending it. Ingestion should overlap the two. Requests must still go out in order, and stream read errors must still roll the transaction back.

Today send_all loops on data.next(). It adds each batch's row count to total, checking for i64 overflow, and calls ingest::send_batch for that batch, so every payload is serialized, hashed and uploaded before the next batch is even read. The ingest module now offers send_batches, which takes a BatchSource and prepares the next payload on a helper thread while the current one goes out. So I turn the loop into a lambda source. The source must run on the calling thread, because a host's stream may not be read from another thread, and send_batches asks it only there. That is why I hand over a pull function rather than reading the stream inside a worker.

The lambda keeps the overflow check, now guarded by has_value, since the end of the stream yields nullopt and that has to pass through to signal the end. I return total after send_batches succeeds. A stream error surfaces from the source as arrow_failure. Batches that were read before it should still be sent, whether or not their payloads were prepared ahead. The test should cover one small batch (one insert) and two large batches that split into three inserts. All inserts should return 204, the last request should be a rollback, and the table should not exist afterwards.